The game's test harness can replay a run and capture screenshots, but it has no way to capture the run's audio. Audio either plays live on the real device or isn't there at all. We want an `--audio-out` option that mixes the program's sound offline, one update's share per frame, into a file. The result has to be deterministic so that sound can be checked and compared across runs.

The harness wraps an inner platform and forwards creation calls to it. It can fix the frame time, run a frame hook before present and count frames, but audio is never intercepted, so any sound the program makes goes straight to the real device. I want the wrapper to forward CreateAudio and HasFocus. When an offline sample buffer has been set, CreateAudio copies the config and turns on offline mode at a fixed rate of 48000. It also clears pause_on_focus_loss, because the mix should depend only on the updates and not on which window has the focus. I keep the returned audio pointer without owning it, since the program deletes it after its last frame.

In PostRender, right after the frame hook, I render kOfflineAudioRate / 60 frames of stereo 16-bit samples into the caller's vector. Tying the mix to presented frames, rather than to wall-clock time, is what keeps it reproducible. Without a buffer set, CreateAudio just forwards. The session side still needs the new option and its same-file clashes with record, replay and screenshot, plus writing the WAV afterwards. A test should check that each frame adds exactly 800 samples per channel, and that two runs of the same replay produce identical bytes.